Bucket addressing is all-or-nothing today: any custom endpoint is forced path-style and the public endpoint is always virtual-hosted. That breaks buckets with dots or other names that are invalid as host labels, and stores that need host-style addressing. Instead, the addressing should be chosen per bucket and should be selectable explicitly.

Right now S3Config carries a single bool pathStyle, which defaults to true. resolveS3Config clears it only when it falls back to publicEndpoint(region). describe() appends " (path-style)" to the endpoint text. So the choice is tied to the endpoint alone. A bucket such as "my.bucket" still goes into the host name on the public endpoint, and a custom store that wants virtual-hosted requests can never get them. The real decision depends on the host and the bucket together.

I am replacing the bool with an S3Addressing value (automatic, path, virtualHosted). The per-request decision goes into a separate pathStyle(addressing, host, bucket) function instead of being fixed at resolve time. resolveS3Config then only picks the endpoint and leaves addressing at its default. describe() prints the value through addressingName.

Automatic mode should keep the old results for plain buckets: a custom endpoint stays path-style and the public endpoint stays host-style. It should fall back to path-style for names that cannot be host labels: dotted, underscored or uppercase names, a leading hyphen, names shorter than three characters, names longer than 63, IP hosts, and hosts that only look like the amazonaws domain. An empty bucket should always go path-style.

The test store fixture and the config test both need updating. The config test should check the resolved addressing against a host taken from the endpoint.